The document viewer opens local pages from a document folder, and today it seems to show any file there that a page links to or that the library names. Files the web engine reads as XML, such as .xhtml, .svg or .xml, then render in a way the viewer does not control. A local page should open only HTML files and pictures from its own folder, judged by the file name's ending alone. An XML-type document should not open at all, either by address or from a link. Remote pages should keep working as they do now.

The viewer window wraps a TExternalWebView, and the document library turns a document's file name into a URL under the library folder. The existing cases refuse addresses that climb out of the folder, for example "../outside.html" or a link that points outside it. Nothing in the tests I have says what happens to a file inside the folder that is not HTML. So a link to page.xhtml, or a library entry naming an .svg or .xml file, probably loads. The engine then parses it as XML and no longer treats it as the HTML page the viewer expects.

The engine decides how to read a local file from its name, from the system's list of types, or from the content. That means I can't rely on the engine's choice. I'd rather have the reach rule itself say which local addresses count as documents. Guessing from content, or keeping a block list of XML endings, would leave whatever the system's type list adds. So I use an allow list by ending: .html and .htm, plus common picture types (png, jpg/jpeg, gif, webp), compared without regard to case. Everything else is refused, including .txt, .mhtml, names with no extension, and anything that is only a link target made by a page (blob:, data:, about:blank). A folder reach shows nothing remote. The network reach keeps showing whatever it reaches, even a remote .xhtml. An empty reach shows nothing.

The ending must be read from the URL's path only. "page.xhtml?.html" and "page.xhtml#.html" must not pass because of their query or fragment. A path ending in "/" after "page.html" is a folder, not a file. For "page.html.xhtml" only the last suffix counts. Pages outside the folder stay refused as before, so this check comes on top of the existing containment check and does not replace it. A picture in a subfolder is allowed.

The rule has to apply in three places. The library's address resolution has to return an empty URL for xhtml, svg and xml names, just as it does for paths that leave the folder. Setting an address directly on the web view should report failure and leave the view's URL empty. Navigation inside a shown page has to be stopped too. After a click on an XHTML link, the page should report a failed load and stay on the page it was on, so the reader does not land on a blank view. I still need to check how navigation requests are intercepted today, and make sure the refusal happens before the engine commits to the new URL.

For this test file I need a small helper that writes bytes to a file in the temp folder, asserting that the open succeeds. I also need a way to make a real PNG of known size, so the test can tell that the picture actually decoded.

The viewer test builds a folder with an XHTML page, a 5 by 4 PNG, and an HTML page that links to both. First it checks that a separate web view refuses the XHTML address outright and keeps an empty URL. Then it opens the HTML page in the viewer and waits for its links. It clicks the XHTML link, waits for a failed load, and expects the URL to remain the first page with its content still there. Last, it clicks the picture and waits until the URL is the picture's and the document holds one image whose natural width is 5. The library test gets three rows for sub/page.xhtml, sub/page.svg and sub/page.xml, each expecting an empty URL.